The hover-colour and click-sound tests keep their own private way of writing a settings file to pick a colour scheme and the sound setting. A shared helper for choosing a scheme already exists in the test support code, so the same settings layout is written in two places with different values. The two can drift apart. These tests should pick a scheme, with sound on or off, the same way the other window tests do, so the settings file format is defined in one place.

This test file defines a local `settingsWithScheme(scheme, soundOn)` that builds a raw settings string. It writes 300 and 450 for the first two lines, the sound flag third, then "False", " 0 ", and the scheme number. `HoverTable` and `ClickSounds` pass that string to `harness.writeSettings`. The shared `chooseScheme(harness, scheme)` in the support code writes nearly the same layout, but with 1500 and 900, a hard-coded "False" for sound, "True", and " 1 ". It has no way to turn sound on, which is probably why this file kept its own copy. `ClickSounds` needs sound on.

I'll give `chooseScheme` a `soundOn` parameter that fills the third line with "True" or "False". Then I'll delete the local helper and include the support header that declares `chooseScheme` in place of `support/WindowHarness.h`. That header probably pulls in `WindowHarness` too, because `WindowHarness harness;` is still used here, but I need to confirm that. Extending the shared helper beats keeping a second string builder, because the settings format then lives in one place. The header declaration needs a default of false for `soundOn`, so existing two-argument callers keep writing "False" and behave as before.

There are edge cases. `chooseScheme` writes nothing when the scheme is 0, but the rows here use only schemes like 3 and 9, so nothing is skipped. The other fields now differ from what these tests used to write: the sizes, the fourth line and the fifth line. Hover colours and click sounds shouldn't depend on them, but I'll check that both tests still pass. The tests themselves pin down the behaviour: resting and hover colours per scheme, and sounds playing only while sound is on.